Ticket amounts, commission rates, dates and the carrier code are all held as plain text. Every posting path parses them again with its own helper and repeats the field name each time. Computed commission figures are formatted back into text and then parsed again further down.

I want each of these values to carry its number and the text it was written as, and to parse the same way everywhere. Checks that depend on the exact written text, such as "0" and "0.000", must behave exactly as they do now. Conversion errors must still name the offending field.

Today `Commission::compute` turns each computed rate into text with `text::formatGeneral`. It builds the amount without commission with `text::formatAmount`. It reads the grand total and fare back out of strings through `air::amountOf(t.AirGrandTOT, "AirGrandTOT")` and the same call for `AirFare`. The fixed-amount override tests `t.AirFMFixAmount != "0"` as a raw string. `Commission_Calc` parses the carrier with `air::wholeNumberOf(t.Aircarriercod, "Aircarriercod")`. The posting code repeats that same carrier parse as `wholeOf(..., "Aircarriercod")` in several places. It also has a local `dateOf` wrapper and an `airlineText` helper. `Posting::amounts` and `ForeignPosting::insertRow` parse `AirAgentComm`, `AirOfficeComm` and the ticket amounts yet again.

So one value is formatted and reparsed many times. Each caller picks its own helper and retypes the field name for the error. That is where inconsistencies creep in.

I could store everything as `long double` and drop the text. But the code depends on the exact written form. The void shortcut fires only when `AirFare` reads exactly "0.000". The fixed-amount check zeroes every commission unless the text is exactly "0", so "0.00" counts as a fixed amount. Dropping the text would quietly change those branches.

Instead, each field should keep both its value and its written text. Comparisons then go through `written()`, which keeps them byte-for-byte as before. Arithmetic goes through a getter that takes the field name and throws on bad input. For the commission texts I build rates from a number with `air::generalRate`. The amount without commission becomes `air::fixedAmount`. For fixed literals like the EX agent rate and the INF and electronic-exchange "0.000", I use `air::Rate::of` with an explicit text. The carrier moves behind `t.carrier()`, so its field name for errors lives in one place, and date parsing moves behind `t.date(value, field)`.

Edge cases come next. The failure path must keep its order. If reading `AirGrandTOT` or `AirFare` throws, the percentages already assigned stand. `AirGrandTotalWOComm` keeps its earlier value, the exception is stored in `f.failure`, and the function returns. The RF branch still assigns the plain "0" to `AirOfficeComm` and copies `t.AirFMComm` into `AirAgentComm`. I need to check that the rate type accepts a bare string there and keeps the same text. The `AirFMComm.empty()` test must still mean "nothing written". The `domestic` comparison and the EX override are unchanged in logic.

This is not local to this file. `Posting::writeRows`, `prologue`, `amounts` and `saleRow` move to the new accessors. So do `saleVendorLine` and `ForeignPosting::writeRows` and `insertRow`. `dateOf` and `airlineText` go away. This file no longer needs `text/numbers.hpp`. I still need to look for any other callers of the old helpers.

Tests should pin down three things. First, the text produced for agent, office and domestic rates and for `AirGrandTotalWOComm` should match what `formatGeneral` and `formatAmount` gave before. That includes the EX and RF branches and the domestic swap to `XXZZDomAgentComm`. Second, an unparsable grand total should still leave the rates set, leave the amount untouched, and report the field name. Third, the "0" versus "0.00" behaviour of the fixed-amount check, the "0.000" void shortcut, and an invalid carrier code should raise errors naming `Aircarriercod` as they do now.